The editor window has grown into one large class that builds, refreshes and wires the settings, the question list, the question form and the preview itself. That makes each part hard to change without disturbing the others. It should be split so that each part stands on its own, and the teacher should notice no difference. Two behaviours have no checks yet and could quietly break in such a split. The buttons under the question list must be enabled exactly when the matching Edit menu commands are. The preview's "again" button must clear the typed answer and the verdict.

Today TestEditorWindow builds all four areas in BuildSettings, BuildQuestionList, BuildQuestionForm and BuildPreview. It refreshes each of them with a matching Refresh function and keeps a long row of raw widget pointers: spin boxes, meaning labels, the list table, the answer-lines table, the preview screen, the verdict label and the "again" button. Every edit goes to the TestDocument and everything shown is read back from it. That rule is sound, but one class now does all of it. I want four panels: settings, question list, question form and preview. The window keeps the document, the menus, file handling and undo, and shows every panel again from the document.

I am not letting each panel keep its own copy of the question or the settings. That would break the rule that the document is the single source and that undo works through it. The panels only show what they are given and report the teacher's edits, and the window turns those edits into document changes. So ListSelectionChanged takes the selected row from the list panel instead of reading the table itself.

The preview panel needs to know when the teacher answers. The window probably connects to QuestionScreen's answer button and field directly now, and a separate panel should not reach into those fields. QuestionScreen therefore becomes a Q_OBJECT with an AnswerGiven signal. It fires on the "Ответить" click and on Enter in the answer field. It also gets small calls to set the header, hide the answer area, clear the question and read the typed answer, so the panel does not touch its members. Those fields stay public for now; tightening that still needs a look at the test program's own use of the screen.

The risky part of the split is the list buttons. The Edit menu's duplicate, delete, move-up and move-down actions already get their enabled state in RefreshCommands. Once the buttons live in their own panel, it would be easy to give them enabling logic of their own that drifts from the actions. A delete button left enabled on the only question, or move-down on the last, would let the teacher do what the menu forbids. I will pin this with a parameterized test over four positions: the first question, a middle one, the last (indexed from the end), and the single question of a fresh test from NewTest. That single question can be duplicated but not deleted or moved. For each command the test finds the QAction by its menu text, mnemonic included, and checks that the action and the button with the matching object name are both enabled or both disabled as expected. The add button is always enabled.

The second test covers the preview round trip through the new signal. It picks the first question with a typed answer, switches the QuestionPages tab to the preview, types a wrong answer into Edit5 and presses Return. The PreviewVerdict label must then hold text. A click on PreviewAgainButton must empty both the verdict and the field and leave the field visible. The visibility check matters because an "again" that went through HideAnswerArea by mistake would leave nothing to answer.

These tests depend on the object names surviving the move into panels: QuestionPages, Edit5, PreviewVerdict, PreviewAgainButton and the five list buttons. The panels must keep setting them. The test file also needs QTabWidget included to switch the page.